The login window currently appears wherever the window manager happens to place it, not in the middle of the screen. It should open centred on the desktop. Also, the option panel's radio-button captions (including the reminder option) are cramped and need more horizontal room so their text is not cut off.

The TFormLogin constructor builds its widgets, fixes the size with setFixedSize(kWidth, kStartHeight), and starts Timer1. It never positions the window, so its placement is up to the platform. The project already has a CenterControl helper, which I need to include. Passing nullptr as the parent probably centres the widget on the desktop rather than on another control, but I should check its signature to confirm. I call it after setFixedSize, because centring depends on the final size. The form later grows when "More Options" opens the option panel. It then stays anchored at its top-left, which seems acceptable.

The option panel is a QVBoxLayout with the default margins. Those margins eat into the width available to the long captions, and the reminder checkbox's caption is the one that needs the room. Setting small explicit margins of 2 left, 4 top, 0 right and 4 bottom frees horizontal space without touching the fixed form width. A test should check that the window's initial geometry is centred on the primary screen. It should also check that the panel's left and right margins are 2 and 0.